Today a result column without a declared type, such as an expression, becomes a DateTime whenever all of its text values look like ISO dates. So text that only looks like a date comes back as a date, and real date expressions are found only by guessing. The column kinds should follow what the statement means, so results match the emulated server.

At present, describe() takes a column's type from sqlite3_column_decltype. When there is none, it marks the column fromValues, and inferredType later turns a text store into DateTime if allIsoDates() holds. That guess is the problem: a string expression that happens to hold ISO dates turns into a date, and nothing the statement itself says is used. I'll drop the ISO-date guess so that value inference only picks Binary or Text for a text store. Instead, describe() will take an optional list of hints for the undeclared columns, in order. A Date or Text hint sets the type and clears fromValues. A FromValues hint, or a column beyond the end of the list, still goes by its values. A declared type always wins over a hint.

The hints come from the translator, which now returns a Translation carrying the SQL and its hints. StatementCache::columnsOf passes them through, so callers of both need updating. One case needs a look: columnsOf describes a statement only once, or again when the column count changes, so its first caller's hints stick. Tests should pin down that a hinted date expression reads as DateTime, that undeclared ISO-looking text stays Text, and that a column past the hints is inferred from its values.